The non-random ordering rule for selected questions is only checked in one dedicated test. That test covers a single fixed case: all eight objectives selected and twenty questions wanted. The many-seeds selection test already runs 400 seeds and, for every fourth seed, calls selection with random order off. Even so, it does not check that questions follow objective order and bank order. The rule should be checked across all of those non-random runs so regressions in other configurations are caught, and the narrow standalone test should go.

Right now selectionHoldsOverManySeeds loops seeds 1 to 400. It sets random to seed % 4 != 0, so one seed in four runs without random order. For each run it checks three things: the objective list against the visited objectives, that each question in objQueID is distinct and comes from a selected objective, and that per-objective counts match objQuota. Ordering is left to withoutRandomOrderItemsFollowObjectivesAndBank. That test runs once, on unevenBank with objectives 1 through 8 and a test length of 20. For each objective in turn it walks the bank, taking the first objQuota[o] questions, and compares them through GetQueID. So the ordering guarantee is pinned to one configuration, while the seeded test exercises many others and ignores order.

I want to fold the ordering check into the seeded loop and delete the standalone test and its slot declaration. Before the loop I build questionsOf, indexed by objective number and sized c + 1. It lists each objective's questionIds in bank order and is computed once, since the bank doesn't change between seeds. In the per-position loop I already track perObjective[o]. When random is false, the question at this position must equal questionsOf[o].value(perObjective[o]), meaning the next unused question of that objective in bank order. Also, the objective numbers must not decrease from one position to the next. That is checked against objQueID[pos - 1] except at pos 1. Together these say objectives come one after another and each starts from its first question.

Using value() instead of indexing means that if a quota ever exceeded the questions available, the check fails cleanly instead of crashing. The check compares q with a questionId, while the seeded test looks q up as bank.questions[q]. This is consistent only if questionIds match bank indices. The old test also compared against questionId, so this is probably true of unevenBank, but I should confirm it. Allowing equal objective numbers on adjacent positions handles runs within one objective. Non-decreasing plus each-from-its-first enforces contiguity, because returning to an objective would need a decrease.

While I'm in the loop I'll merge the distinctness and selected-objective assertions into one QVERIFY2 and hoist the objective number into o. The comment should describe the extra guarantee for non-random runs. Nothing outside this file needs changing.